The test fixture can open only one rack connection, a frame named "Connect1" held in the fixture's own member. Tests that need a second connection to the same simulated rack cannot get one without copying the setup. Frame setup should be reusable for any name, transport and rack.

Right now the open helper builds the frame inline. It makes "Connect1" into the member frame and sets hardware type, transport and password. It points the frame at sim's TCP listener for network transport, or at a pty exported through TOLVEX_COM1 for serial. Then it calls OpenConnection and waits for PortOpen. Everything is tied to the member and to sim, so a test wanting two connections would have to duplicate all of it.

I'll move the construction into a static helper that takes the rack, the transport and a name and returns the opened frame without waiting. The existing helper calls it with *sim and "Connect1", stores the result and keeps the wait on frame->PortOpen, so current tests behave as before. Leaving the wait to the caller lets a second frame be opened and waited on separately.

One catch with serial: TOLVEX_COM1 is a single env var that each call overwrites. A second serial frame should probably be opened after the first has opened its port. A test should open two frames on one rack and check that both reach PortOpen.